The help text of clustmat still speaks of a single matrix file. A run with --tree now writes several files: the matrix and the tree pictures. The usage should say that all the files of a run replace older ones together. It should say how the exit status reads when any of those files fails. Separately, building a trait's tree can ask for far more memory than the machine has. That case needs a clear out-of-memory message naming what the memory was for.

The usage text in the console texts file says that the matrix file replaces an older one once complete. It gives exit status 255 (-1 on Windows) for a matrix file not written in full. With trees staged alongside the matrix, that is no longer accurate. I am rewording it in the plural: the files of a run replace older ones only once all are complete, and their names and sizes are reported at the end. Status 0 then means the files were written, and 255 covers a file written short or a file that could not take its name. The code that stages the files and chooses the exit status still needs a look, to confirm the rename step really reports that failure.

I am also adding memory_for_tree_values, worded "for the values of {} levels in {} rows to cluster". matrix_columns in the trait tree code will fill it and pass it to set_memory_use. It will check count times rows for overflow and against physical memory before assigning. A test should pin down that a huge level-by-row product exits with this out-of-memory message and does not try the allocation.